The rare-events class (EventiRari) mixes Italian and English in its method names. Its public entry points and helpers should have consistent English names so that callers read uniformly. The rename covers starting a disturbance, naming a kind, and listing past records. The script order that starts a rare event must keep working and keep reporting the same messages.

Today the script order path in ScriptOrders::run gets the EventiRari object and reads the kind from the first value. It calls e->avvia(k, second value, &why). It returns "rifiutato: " plus the reason on refusal, or "avviato: " plus EventiRari::nome(k) on success. EventiRari is being moved to English method names: avvia becomes launch, nome becomes kindName, and registro becomes records. Private helpers such as scrivi, tra and avviso are renamed too.

Because the old names go away, this call site has to follow. The headless session's disturbance logging, its JSON export, and the EventiRari tests change along with it. The user-visible strings stay the same: "rifiutato: ", "avviato: " and the Italian kind names returned by kindName. Data members like registro_ and the Disturbo fields keep their names. I still need to search for any other callers of avvia, nome or registro so the build does not break. The existing tests already check that launch works and that the records content is right. No new behaviour needs pinning down beyond the code compiling and the messages staying unchanged.